The test sources are not laid out consistently. Include blocks are not in alphabetical order, and some long argument lists wrap at a different width than the rest. The test files should match the project's formatting conventions so that later edits produce small, readable differences and do not pick up noise.

In this snapshot test for the class choice dialog, "widgets/Fonts.h" sits above "roster/ChoiceDialog.h". Sorted order puts roster before widgets. The class list passed to writeLines also wraps after "GS" when "MS" still fits on the first line. Neither issue changes behaviour. They just differ from how a formatter with sorted includes and a fixed column limit would lay the code out. The sibling choice-dialog, deletion and list-file tests have the same drift: unsorted includes, trailing comments padded into columns, and manually wrapped stream chains.

I am normalising the whole set in one pass instead of fixing files one by one, so they all agree. The class names, their order and the snapshot name "frmEntreeChoixClasse" stay exactly as they are. No new test is needed. The existing snapshot and scenario tests should still pass unchanged, which confirms the rewrap touched nothing semantic.